Subtitle border templates are downloaded from a server, and their geometry is used as-is when the border is painted. If a template carries an extreme value, such as a height near the integer maximum, an origin near the integer minimum, or a side picture far wider than the reference width, the border arithmetic can overflow and produce garbage or undefined behaviour. Such templates should draw no border, ordinary templates should keep drawing normally, and a regression test should pin this down for both the screen and the subtitle-box border.

The border painting in SubtitleRenderer has two entry points, screenBorderSteps and subtitleBorderSteps. Both take a render context whose style is filled from a mobanitem through TemplateRules::applyTemplate. The item's height, starty, subheight, frameNum and the pictures for top, left and right all come from the server. The step computation probably multiplies and adds these values against the reference width and the picture sizes in plain int. A height of INT_MAX, or an origin of INT_MIN, can then wrap, and so can a side picture of 30000 pixels scaled against a 1920 reference width. That gives nonsense rectangles or overflow.

My fix is to do the geometry arithmetic in a wider type, or with checked bounds, and to return an empty step list whenever any intermediate value falls outside a range the painter can handle. I prefer this to clamping the inputs in applyTemplate. Clamping would silently change a template into some other border, while dropping the border for an unrepresentable template is the honest outcome. Both step functions need the same guard, because they share the inputs but may compute differently. I still need to check whether they share a helper.

The test should be data-driven. It writes a real picture file to the test folder, sizing it per row, builds a mobanitem and applies it, sets referenceWidth to 1920, and calls both functions with the same frame and box sizes. An ordinary row (height 300, starty 50, 1920-wide picture) must produce steps. The rows for huge height, huge origin and huge side picture must produce none. For the wide picture, frameNum is set to 2 so that the side-picture path is exercised.